When a field's display text throws while a data grid is painting (for example a bad display format or a failing OnGetText handler), the exception escapes the Qt paint callback. The whole grid then fails to draw, or the failure surfaces inside Qt's event loop. A single bad cell should not blank the view. The grid should draw every other cell, show that cell as unreadable, and report the failure once.

The Qt DBGrid peer sets the widget's paint callback straight to PaintGrid, and each data cell asks dataset->RecordDisplayText(recno, *field) for its text with nothing around it. If that throws for one record, the painter stops partway through and the exception leaves the Qt paint handler, which is not somewhere an exception should escape. The VCL-side grids, the control grid, the cx grid data controller and the data-aware edit controls are getting the same treatment, so I want this peer to behave the same way. I'll use the shared helper in EditSupport, ShownOrMarker, rather than write my own try/catch per cell. That way a failing cell shows the same marker as everywhere else, and the rest of the row and grid still paints.

The per-cell guard covers text lookups. Other things inside PaintGrid can still throw, such as the dataset calls that pick the records, so I'll also wrap the paint lambda. It catches std::exception and passes e.what() to ReportPaintFailure along with grid_, instead of letting it reach Qt. That catch only handles std::exception, and I still need to check what ReportPaintFailure does if it is called again on every repaint. A test should give a field whose display text throws for one record and check two things: the other cells still show their text and that cell shows the marker. A second test should make painting throw outside the cell text and check that the failure is reported and does not escape the paint callback.